Several sources, this kernel test among them, are not wrapped the way the project's formatter now wraps them. Some calls break earlier than needed and at least one line runs past the width limit. Bring the code in line with the formatter so formatting checks pass and later diffs hold only real edits.

In the guard-page test `ReadsNothingPastTheLastRow`, the `mmap` call is split across two lines with the arguments aligned under the open parenthesis. The formatter, with what appears to be a 100-column limit, would break it after `void* map =` and keep the whole call on one continuation line. The same kind of drift shows up elsewhere. The `dot_batch` pointer declaration, the `MetricOps` batch calls in `heuristic_by_rows` and `memo_extend`, and the `in.fail` messages in the loader are all wrapped for a narrower width. One `in.fail` line in `load_index` is too long instead.

I will rerun the formatter over the affected files rather than fix the lines by hand, so every file matches the tool's output. Hand edits would likely drift again. Nothing should change in behaviour: the test still maps two pages, protects the second with `PROT_NONE`, and asserts both calls succeed. The error strings stay the same text. A formatter dry-run over the tree should report nothing left to change, and the existing tests should pass without modification.